The simulator always measures as if the microphone sits in one fixed spot. I can't move it while it runs, so I can't test how EQSet handles measurements from different seats. Typing commands on the simulator's standard input should move the microphone mid-session. Each move should be recorded in the trace file next to the frames, so runs can be replayed and compared.

Today `LineServer::serve` ppolls a single pollfd, the pseudo-terminal master. The only trace output is `TraceLog::frame`, which writes a stamped hex line for each frame. The processor model is getting mic positions and per-seat responses. Nothing feeds a position change in while the server runs, and nothing records one. I'm adding a second pollfd to the existing ppoll for a console reader on standard input, rather than starting a thread or a separate loop. That keeps one wait, one signal mask and one timeout.

A console line that is waiting is handled before the request in the same wakeup. That keeps the order deterministic. The console is optional, a nullable `ConsoleInput*` defaulting to nullptr, and its pollfd becomes -1 when absent so ppoll ignores it. Main owns the console and passes it to each server it builds, so it survives a replug. I'm adding `TraceLog::note` with the same stamp format as frames, so a mic move reads as "12.345 mic 3". Tests should pin that line format and that a console command lands before the request that follows it.